Project files that went through a text-mode transfer, sometimes twice, come back with CR CR LF line ends, NUL padding or a Ctrl-Z at the end. Such files should read exactly like the original. Today some damage is lost without a word. Rows that follow a damaged tag line belong to no section, and absurd numbers such as 1e300 or huge angle pieces are taken as they are. The reader should report both, naming the file's line numbers, and count them as dropped so the file is not saved over itself. A height-line tag's second field should switch the line off.

The reader fills the object line by line, and `ReadLine` does not know which line of the file it is on. `Number` accepts any finite value: 1e300 becomes an X coordinate, and only an infinite 1e999 falls back to the default. `ReadAngle` takes any text it is given, so a direction of 5000000,0,0 is taken at face value. Untagged rows after a tag that opens no data section, or after a tag line too damaged to recognise, probably pass through without anyone being told. The only test today checks that CRLF and LF give the same object. It says nothing about CR CR LF, end padding, or whether anything was dropped.

The safety rule already in place is the one I want to build on. When a read leaves records out, `m_Dropped` is filled and the tool refuses to save the file over itself. The CLI test expects exit code 3 in that case. So the right answer for both kinds of damage is to feed `m_Dropped` and `m_Warnings`. I don't want to reject the whole file, because the rest of it is still good. I don't want to clamp values either, because clamping invents a number the file never held. A number beyond its limit keeps the field's default, and its line number is noted. The line numbers count from 1 at the header, so the warning points at the line a user sees in an editor.

In the reader, each line gets its number, and `Number`/`ReadNumber` take a limit from a value-limits header. Coordinates, heights and angle pieces get their own limits. The bound is inclusive (`<=`), so in the test C 1e8 -1e8 1e4 must be taken whole. A line with several bad fields is noted only once, so line 8 appears once even if both its angle and its flag field are out of range. Rows outside every section are collected the same way. I also need to check that CRs inside a line are not split into extra lines. In the test, "<CP\r\r\rX" must stay line 4, so that the dropped rows are exactly 4 and 5. The rows of the later <PP section must still be read, so B appears in the design points while the control catalogue stays empty.

For line ends and padding, one test loops over the variants: LF, CR CR LF, three trailing NULs, a trailing Ctrl-Z, and NULs after a Ctrl-Z. Each variant must dump identically to the CRLF read, and `m_Dropped` must be empty. That second check matters. Otherwise stray padding could quietly end up reported as rows outside every section, and then a normal file would refuse to be saved in place.

The numbers test pins down exact values. A's X falls back to 0 while its Y of 200 stays. B's infinite Y becomes 0. The station's direction is 0 and `m_bReduce` is false. The second observation's slope is 0. `m_Dropped` is exactly "числа в строках 4, 5, 8, 9", and the warning text names the same lines. The rows test expects "строки 4, 5" and the matching Russian warning. The CLI message checks depend on these strings, so they have to match exactly.

The height-line case is small. With "<HT 2 1" the line is switched off and its id is still 1. "<HT 3 0" and a bare "<HT 4" leave their lines on. This shows the second field carries the state and the first field does not override the id.